When a fault rules file is read, its whole rule set is copied into the controls, and the file's copy is then thrown away. For large rules files this copy is wasted time and memory. The rules read from a file should be handed over to the controls without being duplicated.

Today `Api::readRulesFile` ends by calling `setRules(file->rules())`. That goes through `changeCtrls` to `Ctrls::setRules(const Rules&)`, which assigns into the rules object (allocating it if there is none). The assignment copies every rule, even though the file is closed and its rules are never used again. Both `Ctrls` and `Api` only offer the const-reference form, so callers have no way to give their rules up. I'll add rvalue overloads of `setRules` next to the existing ones. In `Ctrls`, I get or allocate `m_rules`, swap with the incoming set, and clear the incoming set so it is left empty, as the header comment promises. Self-assignment returns early, the same guard the copy version has. `Api::setRules(Rules&&)` forwards with `std::move` inside the `changeCtrls` lambda. `readRulesFile` then moves `file->rules()` in. Both source files need `<utility>`.

Swapping and then clearing is better than a plain move-assign. It relies only on `swap` and `clear` on `Rules`, which I expect exist, though I should check. It also spells out the "left empty" outcome instead of depending on what a moved-from `Rules` happens to look like. The test should move a two-rule set into a `Ctrls` and check that the source has zero entries and the target has two. It should then confirm that the existing binary round trip still works on the moved-in rules.